Server resolution reports its result through the returned location alone. A cancelled company-code dialog comes back as a location whose host is a "TERMINATE" marker. A stop comes back as a negative port. Every caller has to know these conventions and check for them, which is easy to get wrong and hard to read.

The result should state plainly whether the server was found, resolution stopped, or the user cancelled. A cancelled result should carry an empty location. The search order, notes, dialogs and error boxes should behave exactly as they do now.

Today ResolveServer is one long function. It first tries the address form of the argument and returns at once if that yields a positive port. Next it reads the INI files in a fixed order: the company's own INI, vynDefault.ini beside the program, and the program's INI, each guarded by whether a company code was given and, for the last, HasFirstArgument. A positive port gets the LAN rule and returns. A negative port returns untouched. Otherwise it loops: it asks for a code if it has none, reads that code's INI, falls back to the directory lookup (writing the server INI when that succeeds), and shows the incorrect-code error box when nothing answers. Cancelling the dialog sets Host to kTerminateMarker and returns a location with port 0.

The problem is that one ServerLocation carries four meanings. A positive port means found. A negative port means stop. Zero means not found yet, and zero with the marker host means cancelled. Callers must test the marker string and the port sign, and the tests spell out {"TERMINATE", "", 0} as an expected location. I want ResolveServer to return a pair of an explicit outcome and the location, with four outcomes: found, stop, not found and cancelled. A single OutcomeOf turns a location's port sign into an outcome, and small Found and NotFound helpers replace the scattered comparisons on Port. An optional location is not enough here because found, stop and cancel are three different endings. Keeping the marker as a named constant would leave callers parsing a host name.

While I am at it I split the function into its steps. ReadIniFiles holds the INI chain, with its conditions unchanged. AskUntilAnswered holds the dialog loop, now an endless loop that returns as soon as a location is anything other than not found. ReadCompanyNoted folds the repeated "server from code.ini" note into one place. The notes keep their condition: NotFound is exactly port 0, so a note still appears for any non-zero port.

Several edge cases have to keep their current behaviour. A port of 0 in an INI file still means not found, so the next file answers. A negative port from the files returns as stop without the LAN rule. If the directory lookup returns a negative port, the old while loop exited and returned it unadjusted; the new loop returns stop with that location, also without the LAN rule and without writing the INI, because writing still requires Found. A directory row with port 0 still produces the error box and clears the code for another dialog. OutcomeOf never yields cancelled, but the switch in ResolveServer still names that case alongside not found so the switch stays exhaustive. The address form path calls RequirePort only when the port is positive, as before.

Beyond this file, the header needs the outcome enum, the result type, OutcomeOf and the new return type. Every caller that compared Host with the marker, probably the module installer among them, has to switch on the outcome instead. Whether kTerminateMarker is still used anywhere needs a look before I drop it. RequireResolvedPort keeps taking a location.

The resolution tests should expect cancelled with an empty location wherever they used to expect the TERMINATE location. That includes the address forms with port 0 or a bad port, the empty dialog entry, the zero-port directory row and the plain cancel. The negative-port vynDefault.ini case should expect stop with the location {"neg.example", "127.0.0.1", -1} kept intact. Found should be the default outcome. The counts of dialogs, error boxes and lookups in each case should not change.